The audio decoder calls FFmpeg directly, so the program cannot start at all on a machine without the FFmpeg libraries, or with a mismatched version of them. FFmpeg should become an optional runtime dependency. When it is present, decoding, seeking, length reporting and resampling should behave exactly as they do today. When it is missing, the program should still run, and opening a file or an in-memory buffer through the FFmpeg source should simply fail like any other unreadable file. FFmpeg's own log chatter should stay silenced as before.

Today every FFmpeg call in this source is a direct call: avformat_open_input, avcodec_send_packet and avcodec_receive_frame, swr_convert, av_rescale_q, av_seek_frame, plus the alloc and free pairs in OpenDemuxer, CloseDemuxer and the destructor. Those calls are what bind the binary to libavformat, libavcodec, libavutil and libswresample at link time. The dynamic loader then refuses to start the program if those libraries are absent, even for a user who never plays a file that needs FFmpeg.

My fix is to stop naming the symbols. I'll resolve them once at runtime into a table of function pointers, and the first open loads it. The header FfmpegLibrary.h will provide that table and an accessor, Ffmpeg(), which returns null when loading fails. In this file I swap each direct call for the matching entry through a stored pointer, m_ff. I'm still going to need the FFmpeg struct layouts and macros here, since the code reads m_format->streams, codecpar, ch_layout, pkt_timebase and uses AV_NOPTS_VALUE, AVERROR(EAGAIN), AV_TIME_BASE_Q and AVFMT_FLAG_CUSTOM_IO. So the new header replaces the extern "C" include block rather than dropping the headers; it probably includes them itself. Only the linked symbols go away.

I could have called Ffmpeg() at every use or kept a file-level global. Instead I'm passing the table into the constructor as a reference and keeping a pointer. That way a constructed FfmpegSource always has a non-null table, and the destructor and CloseDemuxer can call frame_free, packet_free, swr_free and the rest without checks. Both factories fetch the table first and return nullptr if it is missing. OpenFile does this before it opens the fd, so nothing leaks. OpenMemory folds the check into its existing empty-data test. IsLossless becomes a free function taking the table explicitly. On the header side, the constructor becomes explicit, a forward declaration of the table type is added, the m_ff member is added, and the OpenFile comment notes the new nullptr case.

The quiet-log setup currently lives in a function-local static inside Open and calls av_log_set_level directly. That can't stay here as a direct call. It belongs at the point where the library is loaded, so it runs exactly once per process. I need to make sure the loader really does that, or the terminal starts flooding again.

Some behaviour must carry over unchanged. avformat_open_input still frees the context on failure, so m_format is still nulled afterwards. The io buffer is still released through freep before io_context_free, and through free if io_alloc_context fails. The rescale calls keep the same time bases. The seek fallback to byte offset 0 when start is not positive stays. Beyond this file, the build scripts must stop linking the FFmpeg libraries. Any other code that calls av_* directly would reintroduce the hard dependency, and that still needs a look.

Tests should cover two things. First, with FFmpeg unavailable, OpenFile and OpenMemory return nullptr and nothing crashes; OpenMemory with null or empty data also still returns nullptr. Second, with FFmpeg present, a sample-accurate MP4, an Ogg file and a file with only a format-level duration give the same length, length_exact, lossless flag and decoded samples as before. A seek to frame 0 and a seek mid-file should also land on the same samples as before.